When a read from the instrument is in progress, its keyboard count reply arrives well before the rest of the new console does. The main window's row labels ("Manual #N"), the keyboard settings title and the piston window's "Piston #X on Manual #N" line already renumber by that early count, so they mismatch the console still held. Labels should follow the console actually held until the new one lands.

Right now createControls writes each row label as numKeyboards minus the row, and the keyboard settings window's loadFromModel uses numKeyboards minus currentDivision. The piston window's manual line probably does the same. numKeyboards is overwritten as soon as a read's count reply comes in, while keyboardArray and the rest of the model still describe the old console. So a five-keyboard console being replaced by a two-keyboard read shows "Manual #1" where it should show "Manual #4". Rather than delay the write to numKeyboards, which the read logic likely depends on, I'll number the labels from heldKeyboards, the count of the console actually in the model. heldKeyboards only changes when a whole console lands.

In the main window's keyboard-row tests, setModel has to set both counts, or the existing label tests break. The new test sets a five-keyboard console, then drops numKeyboards to 2 as a read would, builds row 1, and expects "Manual #4". The other windows' tests need the same two counts, and the case where a console lands while a window is open needs covering too.